The contact sheet that shows every card image we generate only knows the face sets that come from the SVG decks. The new drawn face sets, which get sheets in big, medium and pocket sizes, never appear on it, so nobody can check them at a glance. The sheet's height also assumes a fixed number of face rows, so adding rows would run them off the bottom of the image. The sheet should show every face set in every size it is drawn in, deck sets first, and be tall enough to hold them all.

MakeContactSheet now walks FaceSets() and draws one big-card row per set, then one medium row for kMediumFaceSet and one pocket row for set 1. Its height starts from a hard-coded 7 * (96 + 44) for the face section. That number only holds while the face rows stay at that count. The card-face writer now splits the sets into DeckFaceSets() and DrawnFaceSets(), and writes big, medium and pocket sheets for each drawn set. The contact sheet has to follow that split and show those extra rows, or the new images go unreviewed.

I don't want to simply bump the constant. The row count now depends on how many drawn sets exist, and each row's height depends on its CardSize. So I'll build the list of face rows once, as a small plan with size, set number and title for each row. The height comes from that plan, and the drawing loop runs over the same plan, so the two cannot drift apart. The deck sets go first in big size, then the medium row, then the shared pocket row. The pocket label should say that those small faces belong to the deck sets only, because drawn sets now have their own pocket faces. After that, each drawn set gets one row per size, titled with its number, the size letter and its name.

For each row the height adds up 20, the size's height, kLabel and 6, and the whole thing starts at kMargin. That is an estimate. FaceRow actually advances by max(size.height, shown.height()) plus kLabel plus 6, so the estimate is probably wrong if the shown image is ever taller than the nominal card height at the drawing scale. The 20 should leave room for the heading, but I need to confirm what FaceRow draws above the cards. If the estimate comes out short, the sheet clips the last face rows or pushes the back and background sections down. I'll check that against FaceRow before relying on it. If there are no drawn sets, the plan just reduces to the deck rows plus the medium and pocket rows, which is fine.

Nothing else in this file should need to change. The backs and background sections keep their own sizing. FaceSets() callers elsewhere need checking, since the writer already moved to DeckFaceSets(). The customize page's sample grid is also being widened to hold more face-set samples, but that is separate work.

A test should generate the sheet against a freshly written images folder. It should check that the image height covers the final y reached after all sections, so nothing is cut off. It should also check that every drawn set appears in all three sizes, for example by confirming the expected sheet files exist and no "missing" placeholder is drawn for them.